The watch period of the producer-consumer queue forgets what earlier watches learned. Whenever a consumer takes up the watch, the period goes back to its shortest value, even if the watches before it kept waking to find nothing. On a quiet queue every new watch therefore pays again for a run of short, useless wake-ups. The period should instead carry over from one watch to the next and keep doubling while watchers find nothing. It should start short again only once a watcher wakes and finds work waiting. The header comment should say this.

Today the watching code resets `period_` to `shortest_period_` at the moment a consumer becomes the watcher through `SetWatcherLocked`. After that, a timed-out `wait_for` doubles the period, capped at `longest_period_`, but only when `count_` is zero. A watcher that times out and finds items leaves the period as it was. So the backoff lives only within a single watch. Each time the watcher takes an item, the watch ends. When that consumer returns to wait while another is busy, it takes the watch up again, starting from the shortest period. Nothing ever resets the period for the opposite reason, finding work.

I want `period_` to belong to the queue's watch state rather than to one watcher. `SetWatch` sets it to `shortest` once, and taking up the watch stops touching it. On every timeout, the watcher sets the period from what it finds. If `count_` is zero it doubles up to the longest period, and if there is an item it goes back to `shortest_period_`. A wake by notification, such as a plain `Put`, is not a timeout, so the period stays unchanged. I could instead keep the reset at take-up and only add the reset-on-work. But then the doubling would still be thrown away whenever a watch ends, and that is exactly the cost on a quiet queue. The header comment and the member comment on the watcher and period need rewording to match.

A test should pin down both directions with two watch consumers: the test thread stays busy and one consumer thread runs `Get`. It lets the watcher sleep about 1.3 seconds so the period reaches the one-second longest, then wakes it with a plain `Put`. Next it lends an item with `PutIfWatched` once `watched()` is true again. That item should take at least 100 ms to be taken, which shows the long period carried over into the new watch. Because that watcher found the item on waking, a second lent item should then be taken in under 500 ms.